Loading an archive can currently take one object as owned by two places. Object lists refuse an element that refers back to another element of the same list. They do not refuse an element that refers back to an object some earlier element owns, such as a child inside a group. Objects nested inside objects have no depth limit either, so a damaged file can make reading run out of stack. Every object a reader owns should have exactly one owner, and nesting past a fixed depth should be reported as a damaged file. The check that a stored count fits in the rest of the file should be shared, not rewritten by each caller.

Today `Archive::ReadObject` does three jobs in one body. It reads the tag, folds in the escaped dword form, and then either resolves a reference to an earlier object (or null) or reads a new one. `ReadClass` repeats the same tag-reading code. The caller gets back a raw pointer and cannot tell a freshly made object from a shared one. `SerializeObjects` works around this with an `unordered_set` of the pointers it has seen. That set only knows the elements of its own list, so a child owned by element one and referenced again as element two passes the check and ends up in two `unique_ptr`s. The sketch code has its own `SketchReadOwnedObject` that refuses references outright. It also has its own `SketchRequireBytes`, whose `count * 2` can wrap for a damaged count.

I want ownership to be a property of the read, not of the caller. I'll give the archive an owned read that returns a `unique_ptr`. It accepts null or a new object, and treats any reference back to an object read before as `badIndex`. In a file where every object has one owner, such a reference is wrong no matter whose object it points at. That makes the seen-set unnecessary. `SerializeObjects` and `SketchReadList` just call it, and the sketch's private owned-read helpers go away. To make this clean I'll split the tag reading into a small `ObjectTag` with an `IsReference` test. Then `ReadObject`, `ReadClass` and the owned read share one way of reading the tag.

For depth, a counter on the archive bumped around reading a new object's body is simplest, with a limit of 500. That is far beyond anything we write and shallow enough for the stack. Exceeding it raises `badIndex`. The counter has to come back down even when reading throws, otherwise the archive would be left in a bad state.

The count check moves into the archive as `RequireStored(count, itemSize)`. It divides what remains by the item size instead of multiplying, so no product of two damaged numbers can wrap. It also treats a zero item size as always fitting. `ReadString` and the class-name read in `ReadClassBody` switch to it. `SerializeObjects` gains the two-byte-per-element check before reserving, and `SketchReadList` drops its own check for the same call. The sketch helper header's comment needs updating, and any other callers of the removed sketch functions still need a look.

Tests should use a self-nesting class, `CTestNest`, to build chains. The cases I want covered:
- An element referring to a child owned by an earlier element must be refused.
- An element referring to an earlier element itself must be refused.
- In both cases the list must stay as it was.
- A chain at a moderate depth reads fine.
- A chain deeper than the limit raises `badIndex` instead of crashing.
- A huge stored count fails with end-of-file before anything is allocated.